The export progress window is the one dialog in the workbook output that is still hand-built on a plain Qt dialog: its own pixel layout and font, its own modal entry point, and its own handling of Esc and the close box. It should behave like the project's other dialogs. It should open and end the same way, lay out in dialog units, and expose its two text lines by control id. Closing must still ask the worker to stop and must wait for it, and Enter must not dismiss it. The worker's result is also written from another thread without synchronisation, and that needs fixing.

Today CExportProgressDlg inherits from both QDialog and zem::gui::MessageReceiver. The constructor does all the setup. It sets the title, strips the context-help button and applies a 9-point font resolved from "宋体". It then builds an icon label and two text labels inside nested box layouts and fixes the size at 360 by 90 pixels. DoModal calls Start, which writes the status base, starts the 500 ms timer, shows the window and launches the worker thread. DoModal then runs exec. Both reject and closeEvent check m_running and divert to AskToStop, so a running export cannot be closed directly. Tick and the progress message write into member QLabel pointers, and GetStatusText and GetProgressText read those labels back.

The trouble is that all of this duplicates what zem::gui::Dialog is meant to provide: a title and size, an init hook, OnOK and OnCancel, EndDialog with IDOK and IDCANCEL, and controls registered by id. The comments on the old object names already point to 1023 and 1024 as the control ids, so the labels are intended to be addressed that way. I will derive from Dialog with the title and a size of {190, 44}. The controls get built in OnInitDialog, placed with UnitsRect converted to QRect by a small helper, and registered with AddControl. Setup of the timer, status text and thread moves into OnInitDialog too, and it returns true. Once that happens DoModal and Start go away, along with the label members and the two text getters. Text gets written through SetDlgItemText, so the progress line can replace newlines in a std::string with std::replace rather than going through QString.

I could keep QDialog and just tidy up the reject and closeEvent pair. That would still leave this window with its own modal loop and its own close path, and that is the inconsistency I want to remove. With the base class, OnCancel becomes the single place for Esc and the close box, assuming Dialog routes both there. I need to confirm that. If the worker is not running, OnCancel ends with IDCANCEL. Otherwise it sets *m_cancel and does the one-time stopping work guarded by m_stopping, then leaves the window up until kWorkerDone arrives, which still kills the timer and now calls EndDialog(IDOK). OnOK becomes empty so that Enter cannot close the window in the middle of an export. The explicit font setting goes away because I expect the base to supply the dialog font, and I need to check that it does.

The worker thread assigns m_result while the UI thread may read it through GetResult, and today it is a plain bool. I will make it std::atomic<bool> next to m_finished and assign it directly from the lambda. I am also moving kWorkerDone from WM_USER + 0x7F0 to 0x7F1. Probably 0x7F0 overlaps something the new base or another window uses, so I must check that 0x7F1 is free. timerEvent should forward to Dialog::timerEvent, not QDialog::timerEvent.

Several other places need attention. Callers of DoModal or Start have to switch to however Dialog runs a modal window, and anything reading GetStatusText or GetProgressText must find another way to get the text, perhaps an item-text getter on the base. The dot counter g_dots stays shared across windows.

Tests should cover the following. Cancelling while the worker runs sets the flag and keeps the window open. Cancelling after the worker is done closes with IDCANCEL. Completion of the worker ends with IDOK and GetResult reports the worker's value. A progress message containing newlines shows as a single line. Each tick lengthens the dots, cycling from one to six and back to one.